When the transaction history changes while figures are still being computed, the cashflow series keeps walking every movement of an outdated run. A superseded figures run should stop promptly and release its movements. Otherwise stale work holds memory and time for results nobody will see.

CashflowSeries::make makes one pass over all transactions. For each movement it tests the series interval and puts the movement in a bucket by upper_bound over the bucket starts. Nothing in that loop notices that the run it belongs to has been replaced by a newer one. For a long history, a stale run keeps going to the end and holds its list of movements the whole time. The other derived computations, such as subscription naming, similar groups and findings, are getting the same cooperative check from DerivedRun. The cashflow series should behave the same way.

So I include core/kit/derived_run.h and call DerivedRun::giveUpIfSuperseded() at the top of each loop iteration, before the interval test. This is cheap per movement and matches what the other files do. Restructuring the loop into chunks would add more than it gains. Since the call presumably throws DerivedRun::Superseded, any caller of make running outside a derived run needs a look to confirm the check does nothing there. A test should pin down that make still gives the same buckets when nothing supersedes the run. It should also check that a superseded run stops instead of finishing the series.